Exporting an image to PNG or WebP with metadata preservation turned on loses the EXIF block; only JPEG output keeps it. PNG and WebP output should carry the same EXIF data, so camera details survive whichever of these formats users pick.

The existing test reads the EXIF block back from the JPEG output with libexif and checks the colour space entry. It then checks that `vornalix_export_jpeg` returns -1 for the ppm, exr, jp2 and extension-less names. PNG and WebP output with the last argument set to 1 is never checked for metadata, and those writers probably drop the EXIF blob. PNG has an eXIf chunk and WebP has an EXIF chunk, so both formats can hold the data. The writers need to embed it, and that code still needs a look. For PNG the chunk has to come before IDAT, and probably without the JPEG "Exif\0\0" prefix. For WebP the file needs a VP8X header with the EXIF flag set.

For the test, I export out.png and out.webp through `vornalix_export_jpeg` with the flag set to 1. I then search the raw bytes for "Maker", which I expect the fixture's EXIF to contain. A byte search works the same for both containers, so I avoid writing a PNG or WebP chunk parser just for the test. A failure message names the file, which shows which writer broke. The unsupported-extension checks stay as they are.